When the updater launches a program and waits for it to finish, it has no way to learn how that program ended. The caller needs the program's exit code, and needs to know when none was obtained, so it can react to the outcome and record it in the update log.

Today Win32Processes::StartProcessAndWait calls ShellExecuteExA and waits on the returned process handle with INFINITE. After that the handle closes and the result is gone. I'll have the Processes interface report the last wait's exit code as an optional. The existing signature returns void with const-reference inputs. Adding an out-parameter would disturb every caller, so a separate query is less intrusive. The fake system can script it through checkerExitCode.

The member has to be reset at the start of every call. Otherwise a run that never starts, because a name lacks an exact ANSI form or ShellExecuteExA fails, would report a stale code from an earlier run. I set the code only when the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, and leave it empty in any other case. Tests should cover three cases: a scripted code comes through, an unset code stays empty, and the update log records whatever the caller decides.